The settings windows (car brands, car colours, repair types, insurers, departments and work groups, storage locations, goods types, repair item categories, car types, default values, company information, database initialisation, current computer info) are listed in the command catalogue but cannot be opened. They should become live commands. Unrelated entries such as the SMS parameter setting must stay inactive.

Today `cl::CommandCatalogue::standard()` produces entries for these settings screens, but it looks like nothing attaches a handler to them, so `isLive()` is false for each one. The settings module already has the window classes (tfrm_company, tfrm_companyinformation, tfrm_default and others). What's missing is a bridge that registers them against the catalogue. I'll add a `registerSettingsCommands(catalogue)` entry point in a new settings_commands header inside the settings module, and give it the list of Chinese command ids. Keeping the registration next to the windows means the catalogue itself needs no knowledge of the settings module. I still have to check where the app builds its catalogue, so that this registration actually gets called at startup.

The test builds the standard catalogue and registers the settings commands. It then asserts that each of the thirteen ids is live, printing the id when one fails. It also asserts that 短信参数设置 stays not live, which guards against registering too much.